When gems land after a refill, the landing sound plays on a fixed channel of its own instead of the game's shared sound-channel pool. Landings should sound on the pool channel that start-up sets aside for them, one at a time, so that clearing sounds never cut them off and a burst of landings does not stack up sounds.

At present TGameGrid::DropGems plays LandSound through Game->GameSoundPlay on LandChannel whenever something has landed and that channel is not already playing. That channel sits outside the channel pool, so the pool knows nothing about it and cannot keep the landing sound away from the sounds the clearing makes. I want DropGems to look up channel index 1 in Game->Channels, which start-up reserves for landings. It should play the sound through Channels->PlayGameSound only when that channel is idle. Both Game and Channels have to be null-checked, because a grid without them must stay silent rather than crash. The existing LandChannel path probably needs a look for anything else that still relies on it.

The refill test should pin down the behaviour on the real pool. After reserving channel 1 and settling a row where two gems land in the same tick, channel 1 should be playing and the pool's CountPlaying should be exactly 1. A second landing that happens while that sound still plays should leave the count at 1. The test needs the ChannelArray and GameChannel headers.